Two problems with posting imported lines. First, when a line's date has no voucher, the import fails and rolls back with no message at all. The user cannot tell which line was at fault or why. The caller needs a way to learn that this was the cause, so it can name the line. Second, a day whose cash moves through an import is not counted as registered, unlike a day entered by hand. Its voucher should be marked registered (KESSAN '1') whenever cash changes on it.

Today postOne calls make_new_siwake_data and then write_Siwake_Meisai. If the write fails it returns false. PostImportLines records the failed index and returns, and the transaction rolls everything back. Every other failure path shows its own message, for example showWriteError on the DAYZAN update. The one failure of write_Siwake_Meisai that is silent is the case where no voucher carries the line's date. So the caller gets only an index and cannot say why. The DAYZAN update also never touches KESSAN, so an import leaves those days unregistered.

I could change write_Siwake_Meisai to report its reason. That would touch its other callers, which still need a look first. A lighter approach is an optional out-parameter on PostImportLines, defaulting to nullptr in the header. It is reset to false at the start and passed down to postOne. When write_Siwake_Meisai fails, postOne checks with GetSiwakeData on DENDAY and the trimmed date. If that returns 0, I read it as "no voucher for this date" and set the flag. Any other failure leaves it false, because a message has already been shown. For registration I add KESSAN = '1' to the existing UPDATE. It only runs when cashChange is non-zero, so days without cash movement stay as they are.

Tests should pin down that only the days whose cash moved carry KESSAN '1' after the import. They should also check that, for a failing batch, noVoucher is true exactly when the bad date has no voucher (2011/03/31 there), and that rollback still leaves T_SIWAKE and T_SI_MEISAI unchanged.